Under a dark system theme, several labels stay hard-coded to black, red or blue. This includes the first clock number in the main window, the zone-mismatch warning, the calendar day cells and the map's time readout. Black text becomes unreadable on dark backgrounds, and pure red or blue can clash. Plain text should follow the active palette, and marked text should stay distinct and legible in both light and dark themes.

In the main window, `SetFirstNumberMarked` picks a fixed `QColor(Qt::red)` or `QColor(Qt::black)` for the first number's `WindowText`. `BuildRows` also paints `lblZoneMismatch_` a fixed red. The black fallback ignores the palette entirely, so under a dark palette the unmarked number disappears into the background. The calendar and map windows have the same kind of hard-coding. I want one shared place, a small `ui/mark_colours.h`, that gives a plain text colour from a palette and a mark colour adjusted against a palette. Then all the windows agree on the rule instead of each one adjusting colours ad hoc.

For the zone warning I pass the label's own palette. For the first number I pass `QApplication::palette()` rather than the label's palette. Its palette has already been overwritten with red or black on earlier calls, so the plain colour would otherwise come back from that stale value. The bold toggle stays as it is. A test should check that after marking and then unmarking, the number's `WindowText` matches the application palette's text colour under both light and dark palettes, and that the marked colour differs from the plain one.